Every record read currently fetches start and stop azimuths, even when none of the conversions applied to that record uses them. I want reads that have no use for azimuths to skip them, so that work is not done for nothing. Any conversion that does read azimuths must still get them.

Azimuths are consumed in two ways. Data types 7 and 8 are the start and stop azimuth types, so they read them directly. Types 1 through 4 can read them after a table or combination when an operator decodes, through ir_decode_oper, to function 18 or 20. The other types apply no table, so their operators never matter. I'm putting a predicate next to ir_decode_oper that answers this for one type and its operator list. The alternative would be to keep the decoding knowledge inside the caller, but this way it sits with the code that already knows how operators split into functions. The caller can then set the new no_angles on each record's ZOX_DATA.

Range checking needs care. A type of 0, a negative type, or 5, 6 or 9 must return 0 even when the operators decode to 18. On the caller side, the MODE DATA companion rows convert with whichever main record was read last. So if any companion row reads azimuths, every main record has to keep them. The quality conversion also counts, which is why I call the predicate with KDT_DATA_QUAL. A table test should cover types 7 and 8 with no operators, each table type with function 18 or 20 in different operator positions, functions 17 and 19 returning 0, out-of-range types, and negative operators.